When a commit batch reuses an old version file, it currently checks that the file is still as its swap left it before choosing it. A check made that early can go stale before the file is actually written over. The check should hold at the moment the file is opened for overwriting, so that a file someone has written to since is never clobbered.

In CommitBatch::recycle, after picking the best recyclable_ entry and erasing it, the code calls identityNoFollow on old.path through old.directory->ops(). If the identity no longer matches old.identity, it hands the entry to remover_ and returns false. Only after that does it possibly move the file across with moveHere into `directory` under a fresh name, and later open it to write. Between the identity check and the open, the file can be replaced or rewritten. That means the check does not actually protect text someone wrote into it since.

I want the comparison made when the file is opened for overwriting, against the descriptor actually obtained. The early check then adds nothing and only suggests a guarantee it cannot give, so I'm dropping it and leaving a comment pointing to where the check happens. I still need to confirm that the opening code compares the opened file's identity with old.identity and what it does on mismatch: hand the file to the remover, fall back, and probably not write. I also need to confirm that the moveHere path keeps the identity intact. A test should change the file after recycle selects it and show that it is not overwritten.